Some capsule symbols render poorly on the generated sprite sheets and the read-me image. The Death capsule's skull is a mushy blob at this size, and its pale glyph on a dark body does not read as a warning. The Faster and Slower chevrons come out small and thin, or get stretched out of shape. I want each capsule's symbol to render crisply at a size that suits that glyph. Death should use a clear, bold mark in a danger colour on its dark body. The look of the letter and number capsules must not change.

Right now every capsule symbol is rendered with one font, OpenFont(kSansBold, 13). That font is opened once in PaintCapsuleSheet and once as symbolFont in PaintReadMe. PaintSymbol then trims the rendered mask and fixes up the size after the fact. If the ink is shorter than 9 pixels and narrower than twice its height, it is resized up to 10 pixels tall. If it is taller than 11 pixels, it is scaled down to 11. If it is wider than the room in a sideways capsule, it is squeezed horizontally.

The upscale step is the core problem. Resizing a 13px raster of a small pictograph like the chevrons or the skull enlarges the blur along with the shape, so the glyph goes soft. The rule that decides which glyphs get this treatment is a guess based on ink shape. It already needs a special case so the minus sign is left alone. The skull, U+2620, is also a poor choice in itself: at this size it has too much fine detail to survive.

I don't want to tune the heuristic. I'd rather each kind state the pixel size its glyph should be drawn at. I'll add a symbolSize field to CapsuleKind and delete the upscale branch in PaintSymbol, so the font rasterizes each glyph at the right size. That keeps the edges sharp and puts the decision in the data table, where someone adjusting a capsule will look for it. The letters, digits, plus, minus, ×2 and heart keep 13, so they render exactly as before. The guillemets » and « move to 19 so the chevrons have real weight. Death changes to the heavy multiplication X, U+2716, at 14. Its body becomes a slightly darker Rgb(50, 40, 58) and its symbol becomes a red Rgb(255, 70, 70), so it reads as danger rather than a grey smudge.

Giving each kind its own size means each kind needs its own font. In PaintCapsuleSheet I'll open the font inside the per-kind loop, so it is opened once per kind and shared across all 14 frames. In PaintReadMe I'll drop the shared symbolFont and open the font inline for each kind's capsule. That is 15 opens per image, which is fine for an asset generator. The name and effect fonts stay as they are.

The clamp that scales ink down to 11 pixels stays, along with the squeeze to fit room, and both now matter more. At 19px the guillemets may produce ink taller than 11, and then they get scaled down. That is acceptable because downscaling a larger raster keeps detail, unlike upscaling a small one. I still need to check how tall » actually renders at 19, and to make sure the sideways room limit doesn't flatten the chevrons or the X into something unreadable. The minus no longer needs a special case because nothing upscales anymore. I should also confirm the chosen font contains U+2716. If it doesn't, the Death capsule shows a missing-glyph box, and the font choice or the code point would need to change.

For tests, regenerated sheets for the 13px kinds should match the current output pixel for pixel, which proves the letter capsules are untouched. For Death, Faster and Slower, I should check that the trimmed ink stays within 11 pixels tall and within the room in both orientations. A visual check of the read-me image should confirm that the X and the chevrons are crisp and centred. It's also worth asserting that every entry in Kinds() has a positive symbolSize.